Grammar-constrained generation cannot yet be driven straight from the engine's loop. Today a grammar state can only report which tokens are allowed, as a flag array, bit words or a per-token check, so every caller has to turn that into masked logits itself. The engine also has nowhere to hold the active grammar between steps. Constraints cannot be validated up front without a real vocabulary either. I want the engine to be able to hold one grammar, mask the model's logits with it each step, and reject a bad constraint with the grammar's own error message before generation starts.

A GrammarState currently exposes allowed_mask, allowed_bits and token_allowed. A sampler would have to fill a byte or bit buffer and then walk the logits a second time to set the disallowed entries to -infinity. I want a mask_logits that writes -infinity directly into a span of floats. Inside, it can take the machine's cached bit words under the runtime mutex (mask, or mask_pending when bytes are pending) and skip any full word of allowed ids in one step. The end-of-sequence token stays allowed only when the state is complete and has no pending bytes, which I take to be the same rule the other mask calls apply. A dead state simply fills the range with -infinity and returns 0.

The model's logit vector need not match the vocabulary in length. I only touch ids below min(logits.size(), vocab size). Ids at or above the vocabulary size keep their values, and the return value counts the allowed ids in that range. The header comment has to say this exactly, because callers rely on it.

For the engine I add a small GrammarSlot holding an optional state, with no lock of its own since the engine's lock guards it. Its set builds the state first and replaces the content only on success, so a bad grammar leaves the previous one in place and returns its message. install lets the engine build outside its lock and swap the state in afterwards. The header also documents the per-step protocol: end-of-sequence ends generation without advancing the state, and generation also ends when nothing is allowed. check_constraint validates by building over a one-entry vocabulary, "x", so the error carries the grammar's text. Tests should cover logits both longer and shorter than the vocabulary, the returned counts, a failed set keeping the old grammar, and check_constraint's message for a grammar that lacks a root rule.